The command-line test file that runs the real varda program against varda-sim is still wrapped for a narrow line width. Calls such as the `varda_run` argument lists, the JSON `EXPECT_EQ`, the `for` over address/model pairs and the ser2net `GTEST_SKIP` guards are broken over several lines where they would now fit on one. The file should follow the project's current wider layout, with short single-statement `if` bodies on the guard's line. Its include and using-declaration order should match the other sources being reformatted alongside it. No test's behaviour, argument, expected text or exit code may change.

This file drives the real varda program against varda-sim on a pseudo-terminal. Its tests cover scanning, tracing, statistics and ser2net gateways. Its layout was produced for a narrower column limit. Several statements are split only because of that width. The JSON expectation in `VardaScan.ListsTheModulesThatAnswerAndFailsWhenNoneDoes` has its arguments on separate lines. The `varda_run` calls with `--stats:json:` and `--trace:` in `VardaTrace` wrap their braced lists. The RFC 2217 and raw-gateway runs in `VardaGateway` wrap too, and so does the `if (!fs::exists("/usr/sbin/ser2net"))` guard before its `GTEST_SKIP()`. Sibling sources are being rewrapped the same way, with one-line `for` and `if` bodies and ternaries joined up. This file should read like them.

The job is purely layout. I rejoin each wrapped call where it now fits within the wider limit. Where a line still does not fit, I let the wrap fall at the natural place. The JSON `EXPECT_EQ` keeps its two string pieces, aligned under the opening parenthesis rather than indented on their own lines. The `for` over `std::pair{"20", "Tavik-VK18"}` and its siblings moves the break inside the braced list. The raw-gateway `const testing::ProgramRun run` breaks after the `=` instead of inside the call. Both ser2net guards become single lines. I hand-edit nothing clever. I only want the formatter's output committed, so the next run of the formatter is a no-op on this file.

The header block changes as well. `<gtest/gtest.h>` moves to the top. `<optional>` and `<sstream>` swap. The project headers land in a new order: `config_file.h`, then `device_table.h`, the two link headers, `models.h`, the description headers, and `headless_ui.h` last. `using testing::Gateway` now follows `using testing::SimProcess`. That order is not alphabetical, so it probably is not the product of an include sorter. I take it as the order I mean to settle on, and I check that nothing depends on it. Each header should be self-contained. gtest coming first must not hide a missing include in the `core/` headers. A declaration in `tests/support` must not rely on an earlier project header. I still need to confirm that by building the test.

One edge case is string literals. None of the expected outputs may be re-split or merged in a way that changes the bytes compared. Adjacent literals concatenate identically however they are wrapped, so aligning the JSON pieces is harmless. I keep every `EXPECT_EQ` message text, address range (`-addr:4-6`, `-addr:20-24`), baud list and exit code (0, 2, 202) exactly as it is. The `--trace:` path into `no/such/dir/t` and the `expect_one_line_about_failure` text stay untouched.

Nothing else in this file needs to follow. The helpers it uses, such as `varda_run`, `Workspace`, `LoadedFile` and `file_bytes`, keep their signatures. The companion reformatting in the trace decoder and the configuration test helper is independent. One of those files also gains real content: the network and choices fields on `Row`, and the `<algorithm>` include. That work stands on its own and does not touch anything this file calls.

There is no new behaviour to pin down with a test. The check is that this test binary builds unchanged in meaning and that every case here keeps its verdict. The scan listings and JSON should still match byte for byte. The trace and stats files should still be written. The gateway cases should still skip cleanly when `/usr/sbin/ser2net` is absent, and still read `FiLt` as "10" when it is present.